When the `principal` table has no row for the manager's club, the desk's finance panel currently shows zeros for every money figure. It should leave those figures as they already were. The squad count, the salary total and the player value lines should still refresh. Blanking the money figures to zero misreports the club's finances. The panel should tell "nothing was read" apart from "everything is zero", so the labels keep their last real values.

Today `Calcular_Painel_Financas` opens the `principal` row for `Clube_Treinador`. If the recordset is at Eof it returns the default-constructed `Painel_Financas` straight away. Every field in that default is zero and the strings are empty. `Actualizar_Financas` then writes that panel out without any check: d_out, d_in, liquido, saldo, divida and the rest all show as zero, and the liquido and saldo colours come from zero. The ordenados total and the jogadores/valores lines are never computed in this case, because the function returns before reaching them. Those parts do not depend on `principal`, so they should still be filled.

I'll turn the early return into an `if (!rs.Eof())` block. That block sets a new `tem_principal` flag on the struct and reads all the money columns. Total_Ordenados and the two count/value queries then run either way. On the display side, `Actualizar_Financas` writes the money labels and the colours for 13 and 12 only when `tem_principal` is true. It always writes label 10 (ordenados) and labels 37 and 38. The struct itself needs the boolean, defaulting to false.

Checking for all-zero values would not work as the signal, because a club with no money of its own is legitimate. The test should move `principal` to another club while also changing d_total. It should then check that Label12 still shows its earlier value and that Label37 was refreshed with the "Nº Jogadores: " text.